Today the database tests can only hold a file open from another process in one way: isql is started with whatever Firebird settings the machine has, and the file is locked for that one process. We also need to check the other case, where the other process uses the program's own engine settings, so two embedded engines share the file. This matters for an old file being converted while someone else still has it open. Tests need an easy way to keep a file held with either setting and release it cleanly afterwards.

Right now the one test that keeps a file busy builds its own QProcess inline. It runs /usr/bin/isql-fb -q on the path, writes a SELECT 'HELD', reads until that text comes back, and later closes stdin and waits. The environment is left as is, so whatever FIREBIRD the system gives decides whether the engine locks the file for itself. A new test for converting an old file, and a shared-versus-exclusive version of the busy-file test, both need the same holder. So I am moving it into the test support file as a small class, TIsqlHolder, with Start, Finish and a destructor, next to RunIsql.

Start takes the path, any leading statements and a flag for the shared engine. With the flag set it puts FIREBIRD into the environment as SharedEngineRoot(), which is why I include FirebirdEnvironment.h. Without the flag it removes FIREBIRD, so the system default applies no matter what the test process inherited. One catch in the old code: waiting for the text "HELD" could match isql echoing the query back. So the marker is built with concatenation, 'HELD' || 'BY ISQL', and I wait for "HELDBY ISQL", which only the result row contains. I allow 20 s per read. Finish can write closing statements, closes the write channel, waits for exit and gathers the remaining output. It returns true at once if the process has already stopped. The destructor calls Finish and kills the process if it does not end, so a failed assertion cannot leave isql holding the file.

The tests should check both cases. With the shared engine, opening succeeds and MON$ATTACHMENTS shows at least two user attachments. With the system engine, the Russian "busy" message appears and names the path. In both, Finish must succeed, and the file must be free again afterwards.